Exposure fusion is handled apart from the shared operation machinery. The CLI parses its settings by hand, and the window builds its controls from a separate table. Fusion should be a first-class operation like render and the filters, running whole or as a preview, so every front end drives it the same way.

Today the operation list has seven entries, from Render to Balance, and kOperationCount is 7. operationKind treats only Render as render-like, so anything else is assumed to be a filter that reads processedBuffer, keeps its copy in newImageBuffer and writes processedCopy. Fusion does not fit that pattern. Like a render, it produces the processedBuffer region from scratch, except that it starts from the exposures rather than the stack. That is why the CLI's fuseWholeBracket calls fusePicture and fusedLevels directly, and why the GUI has its own describedLabel and controlBase helpers.

I'll add Fusion as a new id and make the count 8. I'll also classify Fusion as render-like. If I left it under the default, the job runner would try to read P and write C as a filter does, which is wrong for it. The count has to track the enum, since per-operation tables are probably sized by it. Once this is in place, the CLI can go through operation(OperationId::Fusion).run with a FusionInput, and the jobs can gain FusionProcessAll and FusionPreview. A test should pin that operationKind(Fusion) is RenderLike, that Render stays RenderLike and the filters stay FilterLike, and that a fused whole-picture run still yields the same histogram.